When Refresh cannot open the controller port, the user is told in two different ways. If a port was already open under another name, an error box appears with the connection check as details. If no port was open, only the status line says "cannot open", and the reason is hidden in the port panel's tooltip. Neither way offers a Retry. Separately, Apply in the settings window stores a port name that does not exist without any warning. Both failures should be told the same way, with the reason, the connection check and a Retry. A missing port should be questioned before it is saved.

Today `BRefreshClick` opens the port with `OpenControllerPort` and splits on `opened.portFailure.reopening`. When it is reopening, it calls `messages().errorWithDetails` with the shown port failure and `ConnectionDetails`, then returns false. Otherwise it first calls `showPortInUse`, then writes only `text("MESSAGES", "001")` to the status line and appends the connection check to whatever tooltip the port panel already has. It returns true. So the same fault, a port that cannot be opened, produces a box in one case and a quiet status line in the other. No path lets the user plug the adapter back in and try again. The existing test even pins the difference: it expects an error line for reopening, a status line for opening, and a tooltip that has the check only when the port was not open.

I want one path for both. I will build the failure text and the connection details once. The tooltip gets the failure plus the details, and only when there are details; it is set rather than appended, so a stale text does not pile up. Then I hand the outcome to `TellProcessFailure` with `MESSAGES 001` and a retry that calls `BRefreshClick` again. That is the same box the transfers already use, with the reason below its text, the details, Retry, and then the status line. Reusing it is better than teaching `errorWithDetails` about retries, because the lost-port cases already go through `TellProcessFailure`. The return value stays meaningful: false when a port open under another name was closed by the failed reopen, true otherwise. I also return before `showPortInUse`, so the panel keeps naming the port last opened.

One edge case is start-up. A Refresh before the main window is first shown would raise a box over nothing. Showing the window opens the controller settings window, which reads and fails with its own box carrying the same details. So until the window has been shown, I keep the status line only, guarded by `m_shown`. For that reason the refresh failure test now shows the main window first, waits until idle, and clears the messages and explanations before provoking the failure.

The second part is settings. Apply should check the chosen port before storing it. If the port does not exist and no USB-serial adapter is plugged in, it asks: the connection check's sentence, a blank line, then "Use ttyACM7 as the port all the same?". The safe answer is No. Keeping it stores the port and lets the Refresh after Apply show the new failure box. Not keeping it stores nothing, leaves `PortName` as it was and keeps the settings window open for another choice. That handler probably lives in `TFSettings::Button1Click` and still needs a look, as does how it reaches the connection check text.

For the refresh test, both rows should expect the same sequence. First the dialog "EN cannot open", then details starting with the connection check of ttyUSB0, then the status line. There should be exactly one explanation starting with "ttyUSB0: Permission denied" and exactly one Retry offered. The tooltip should contain the reason, "dialout" and the connection check in both cases, and Refresh back to SIM should still read.

For the new settings test, rows for keeping and not keeping should check the exact question text and that its safe answer is No. They should check the stored `Port` option, that a box follows Apply only when the port was kept, and, when it was not kept, that only the question was seen, the window is visible and `PortName` is still SIM. The test closes the settings window with Cancel at the end.